Several sources no longer match the project's formatting style. Some lines run past the column limit. Some wrap at odd points. Continuation lines have drifted out of alignment: in `onOptionsTicked` the second branch of the ternary no longer lines up under the first. Include order in one test file is also unsorted. The goal is for these files to match what the formatter would produce, with no change in behaviour. That keeps a formatting check clean and stops later real edits from carrying unrelated whitespace noise.

In `onWakeChoice`, the range-for over the five wake-time pickers breaks right after the colon and puts the whole brace list on one overlong line. The loop that clears the dial-up, always-on, publish, program and renewed-sleep boxes is a single line that is too long. In `onDialupTicked`, the last line of the `static_cast<Control*>` list is too long. In `onOptionsTicked`, the `: mainWindowDesign().compactHeight` continuation is indented less than the `?` branch above it. These look like lines that were edited by hand without re-running the formatter afterwards.

I want to reproduce the formatter's output rather than pick my own wrapping. Otherwise the next formatting pass would simply reflow everything again. So the brace lists wrap after the last element that fits and continue aligned under the opening brace, and the ternary's colon aligns under its question mark. The same treatment goes to the sibling `MainWindow` sources: the `onTimedSleep` command list, `load()`'s centring and clock steps and `showSleepState` calls, the `onUpload` lambdas, `requestInput` and `acceptTomorrow`. It also covers the test files, including moving the `responsive_wait.h` include into sorted position.

The main risk is changing meaning while reflowing. I have to keep every element of each initializer list, in the same order, so the boxes are still unchecked in the same sequence and each one still runs its own rule as it is cleared. The comment stays as it is. No test needs to change for behaviour. The existing `OptionRulesTest`, `StartupTest` and view tests should pass with only their formatting changed, and a formatter check over these files should report nothing left to change.